The database layer's text round-trip tests cover only plain and accented strings. Nothing yet checks that characters outside the basic plane, such as musical symbols and emoji, or a string holding an embedded nul come back from a bound parameter exactly as written. Nothing checks that many text values bound to one statement each keep their own value. These cases need to be pinned down, so that a change to how bound texts are held or converted cannot quietly corrupt stored data.

The data-driven text test feeds a QVariant in and compares what a select returns, with its type. Today it has rows for accented text, for empty text that is not null, and for null text. Those rows only cover characters within the basic plane. I want to add a row with text beyond the basic plane, using \U0001D11E and \U0001F600. I also want a row with an embedded QChar(0) between "a" and "b", built by appending to a QStringLiteral. Both should come back unchanged and not null. The surrogate row catches any conversion that counts characters where it should count code units or bytes. The nul row catches any handling that takes the text as nul-terminated and cuts it off after "a".

The other risk is buffer lifetime. Each bound text has to stay alive, and separate from the others, until the statement runs. If the conversions reused one buffer, or one that gets freed, several texts in one insert would overwrite each other or point at freed memory.

A new test opens a connection with the existing ConnectToFile helper. It creates a table of 60 columns and inserts one row through execBound with 60 "?" placeholders. Every third value is an integer and the rest are accented texts like "é%1", so each value is distinct and they are not all the same type. It then reads the row with GetRS and compares every field as a string, so any mix-up between columns shows up in the exact field where it happens.